The traces page lists eight categories, but two of them, Prefetch and downloaded program files, find nothing on Linux. They show up as empty rows on the page, and the command line's --list prints them too. I want both left out of the page and the command line. A settings file that comes from elsewhere may still have those two ticked, and it should keep them ticked whatever is chosen here. Scans here should never run them. Asking for either by id on the command line should say plainly that it is not offered on Linux, not report an unknown category.

Right now the category list exists twice. TAppScanModel::Reset builds its rows from a local pair of tables, kBits and kNames, with eight entries. The command line keeps its own kCategories with ids, bits and names, and exposes it as CommandLineCategories. Its comment already says the two categories that find nothing are not offered, yet both tables include prefetch (16) and downloaded programs (32). When the page is cleared, ClearVT writes FModel->CheckedCategories() straight back to the options. That would wipe any bit without a row once those rows are gone. Scan also passes AppOptions->AppScanTypes() (or 15) on unchanged, so a stored 16 or 32 would still reach the cleaner.

I'll move the list into one shared place, app/TraceCategories.h. It will hold OfferedTraceCategories() with id, scanType and name in the page's order, a kTraceCategoriesNotOffered mask, the ids that are not offered, and a MergeTickedCategories helper. Both the model and the command line iterate over that list, so they cannot drift apart again. I could have hidden rows in the view or skipped the two ids while iterating, but that would leave two sources of truth and would not solve saving. ClearVT instead merges the model's ticked set into the stored value. The offered bits come from the boxes and the other bits stay as stored. Scan masks the stored value with ~kTraceCategoriesNotOffered before it starts the cleaner.

On the command line, List, ResolveCategories and ScanTraces switch to the shared list. TCommandLineCategory and CommandLineCategories go away, and the header comment points to the new function. ResolveCategories checks kNotOfferedIds before the unknown-id error and prints a message saying the category has nothing to clean on Linux. The empty-request path only ORs offered bits, so stored 16 or 32 alone still gives "none ticked". Any other callers of CommandLineCategories need a look.

The main window test should pin down the six row names in order and shorten the state strings to six groups. After Select all, saving through ReinitVT should store 1|2|4|8|64|512. Starting from a stored 16|32|1, the model should show only 1 as checked. After Select none, saving should store exactly 16|32.